The welcome window opens at every start-up, and there is no way to turn it off. It also points users to a recipe web site and a mail address that do not exist. Users want a "Don't show this again" option that is remembered between runs.

The settings header defines keys under the "Recipe" section and read/write pairs for the backup values. Nothing records whether the welcome window should open, so it has no way to stay closed. I am adding a boolean under the existing kRecipe section. It goes beside kApplicationPath rather than into a new section. I am adding a ReadShowWelcome/WriteShowWelcome pair that follows the backup functions' pattern: IniFile::ReadBool, and WriteValue with "1"/"0". The default must be true, so a fresh install with no entry still shows the window once.

The welcome dialog gets a checkbox. When the dialog finishes it writes false, but only if the box is checked. It never writes true, so an unchecked close leaves the stored value as it is. The start-up code that opens the welcome window still needs a look, to make sure it checks ReadShowWelcome first. A test should pin down three things: true when the key is missing, a round trip of false then true, and the value landing in the "Recipe" section.